The login window has three problems. First, when a user types a name that is only the start of a longer listed name (for example "a" when "ann" is also listed), the form can take it as the longer name and log in as the wrong person. Second, after a successful login the typed password stays in the login window, which is now hidden. Third, the tests for automatic login are unreliable on a loaded machine because the window closes itself on a short timer. The outcome we want is:

- The name is taken exactly as typed.
- The password field is empty once login succeeds.
- Automatic-login behaviour is checked reliably, including that the window was shown and then closed by its own timer.

The two automatic-login tests work like this. They build the MainWindow and call LoginSteps::start(window). That call probably shows the main window and then looks for the LoginWindow. Afterwards one test waits with QTRY_VERIFY(!login->isVisible()) and the other checks some of the state first and waits partway through its checks. The trouble is that the login window closes itself after a short timer. If the machine is busy, that timer can fire before start finds the window or before anything is checked. The test then either fails to get a window or checks nothing meaningful about whether the window was ever shown. Nothing in these tests proves the window appeared and that its own timer, not something else, hid it.

I do not want to lengthen timeouts or poll more often, because the race would still be there. Instead I will observe the window from the moment it first appears. A small QObject installs itself as an event filter on qApp before showMaximized is called. It records the first Show of any LoginWindow and keeps a QPointer to it. At that point it connects to the window's timer, found by the object name "closeTimer", to count how many times the timer fires. It also records the later Hide. Because the filter is in place before the window exists, the order of events no longer depends on load. The tests then wait only for the Hide and can check afterwards:

- the window was shown,
- the timer fired exactly once,
- the timer is single-shot with a 500 ms interval,
- the window is no longer visible.

This requires the LoginWindow's close timer to be a real child QTimer named "closeTimer", set to 500 ms and single-shot. I still need to check the window code and adjust it if it currently uses an anonymous QTimer::singleShot. The second automatic-login test only needs the wait and the single timeout before its existing checks on the session and ledger.

On the password: after a successful login the window is hidden, not destroyed, so whatever was typed stays in the field named "password". The login code should clear it on success. The existing successful-login test can then assert that the field is empty through window.findChild<LoginWindow*>().

The name problem is probably the editable QComboBox "userName" completing inline. Its default completer matches prefixes, so typing "a" with "ann" listed ahead of it ends up as "ann". The fix should make the typed text authoritative, which probably means switching off inline completion or making the completer match exactly. I still need to check how the window reads the name. To test this, I rename the seeded admin user to "root" so that "admin" does not also match "a". Then I add "ann" before "a" so the longer name is the first prefix match, and confirm the list order through itemText.

Completion only happens for the focused widget of the active window, and the offscreen platform leaves the main window active. The test therefore has to make the login window active and focus the combo before using keyClicks. Otherwise it would pass without ever exercising the bug. It then types the password for "a" and clicks login. It asserts that no prompt appeared, that the window is hidden, and that the session holds userName "a" with display name 阿.